Scroll views do their dragging outside the gesture recognizer system. The window hands every touch to the scroll views above it through a separate routing path before any view hears it. As a result, a scroll view's drag cannot be arbitrated against other recognizers. Controls cannot decline it the way they decline other gestures. Apps cannot reach it as `panGestureRecognizer`. The drag should become an ordinary pan gesture recognizer attached to each scroll view. It should keep today's behaviour: slop before a drag, cancelling the content's touch, stopping moving content, and fling velocity. Turning scrolling off should turn the pan off too.

Today `UIWindow::sendEvent` calls `UIScrollView::routeTouch` for each touch. On a began touch, that function walks up from the touched view and enlists every enabled scroll view not already following a touch as a watcher through `panTouch_` and the touch's `dragWatchers`. A scroll view whose content is moving catches the touch immediately through `setCapturingView`. On moves, each watcher records samples and asks `shouldCapture`. The first one that agrees takes the touch, releases the others, sends `touchesCancelled` to the view under the finger and starts `dragTo`. On release, velocity comes from my own sample list over the last 0.1 seconds. This parallel arbitration cannot coexist with recognizers that now see touches first through the gesture stage. A drag and a swipe or tap on the same touch would each decide on their own.

I'll replace the routing with a private `UIPanGestureRecognizer` subclass that each scroll view creates in `initWithFrame` and attaches to itself. In `touchesBegan` it follows only the first tracked touch and ignores any other finger that lands, leaving those to the content. It then calls `beginTrackingAt`. If the scroll view was moving before that call, it goes straight to Began, which keeps the "stop moving content and own the touch" rule. In `touchesMoved`, while still Possible, it asks `shouldCapture` and moves to Began only when that agrees. It calls `dragTo` only if the state actually stayed Began. A refusal, such as a control's `gestureRecognizerShouldBegin`, must not move the content. Once begun, each move drags and reports Changed.

On end, a recognizer that never began fails. Otherwise it calls `endDraggingWithVelocity` with the pan's own `velocityInView(nullptr)`, which lets me drop `recordSample`, `estimatedVelocity`, `samples_` and `kVelocityWindow`. On cancel, it ends with zero velocity, as the old code did. `reset` calls `releaseTouch` so tracking state never outlives the gesture. `panTouch_` goes away because the recognizer's tracked touches now carry that identity.

I considered keeping `routeTouch` and just exposing a recognizer on top of it. That would leave two systems fighting over the same touch and still bypass the stage's "what recognizers take, views hear no more of" rule. Cancelling the content's touch should now come from the recognizer taking the touch rather than an explicit `rt::send`. I'm relying on the stage for that, probably through the standard cancels-touches behaviour, and it needs checking.

Other work goes with this. `setScrollEnabled` moves out of line to also enable or disable `pan_`. `shouldCapture` keeps its own `scrollEnabled_` check. The header gains `panGestureRecognizer()` and loses `routeTouch`. `sendEvent` switches to the gesture stage with per-view batches. `UIControl` needs `gestureRecognizerShouldBegin` so a control can keep its touches from a pan. Whether `UITouch`'s `capturingView` and `dragWatchers` still have users needs a look. Nested scroll views now each carry a pan, so which one wins depends on the stage's arbitration rather than my old watcher loop. That is worth verifying.

Tests should pin down several behaviours. A drag past the slop moves the content and sends `touchesCancelled` to the view underneath. A tap without movement leaves the content alone and reaches the view. A touch on decelerating content stops it and begins immediately. A fast release decelerates using the pan's velocity. A second finger is delivered to the content. With scrolling disabled the pan never begins. A control inside the scroll view can keep its touch.